Opening or closing tree folders can go wrong when the host releases the control while the call is still running. This can happen during a folder read, or inside a message the control shows. The rest of the call then keeps working on a control that is shutting down or already gone. Collapsing all folders also lets any failure escape straight to the host, with nothing said to the user. Expanding, collapsing and collapse-all should stay alive for the whole call and stop quietly once the host has let go. A failure during collapse-all should be reported as a message, not thrown at the host.

Today ExpandFolder and CollapseAllFolders run with nothing holding the control. ExpandFolder calls CheckFolderAccess, which can probably show a message because of its true argument. Later it calls RefreshList, which reads the folder. After that it still calls UpdateFolderAndFileSelectionInfo and HighLightMouseOverItem. If the host releases the control during either of those first two calls, Release can reach zero and delete the object, and the code that follows touches freed state. RefreshList now takes its own CallGuard, but that only covers RefreshList itself. Once it returns, the caller is unprotected again. So each of these entry points needs its own CallGuard at the top, plus a check of closing_. Release sets closing_ when it runs the shutdown callback that CallLifetime::Release is given, and the same callback clears sink_ and stops the timer. In ExpandFolder I check closing_ again at the points where the host may have let go: after CheckFolderAccess and after RefreshList.

CollapseAllFolders has three steps. It resets FolderStatus on items up to lastShownItem_ and below itemCount_, then clears expandedFolders_, then refreshes. Any exception from these steps currently goes out to the host. I want each step to run on its own: a failing step raises "An error occurred while collapsing the folders." and the next step still runs. That way a partial failure still leaves the expanded list cleared and the view refreshed. I prefer this to one try around the whole body, which would skip the refresh after the first failure. RaiseMessage goes to the host, and the host may let go inside it. That is why closing_ is checked again before the refresh step.

Tests should cover three cases. First, the host releases the control inside RefreshList during ExpandFolder: there is no crash, and the selection info update and mouse-over highlight are skipped. Second, a step that throws in CollapseAllFolders produces exactly one message per failing step, and the later steps still run. Third, a release inside that message means RefreshList is not called.